Several test files each build an in-memory read-only recordset by hand. Each one makes a RowSet, appends cells, creates a Recordset and opens it, and the copies differ in small ways. Tests need one shared way to get a recordset from column names and row-major cells, so fixtures stay short and consistent.

Right now ThreeRecords in this test makes a RowSet with columns id and name. It appends six Variants in row order, creates a Recordset, sets the cursor location to kUseClient, and calls OpenRows with kLockReadOnly. The print service, detail query and one-column fixtures repeat the same pattern with small drift. Some move the Variant and some copy it. Some pass kLockReadOnly and some pass a bare 1. Only this file sets a cursor location. The duplication is the problem, and the drift makes it unclear which differences matter.

I'll add a shared test-support header, platform/db/recordset_test_support.h. It provides q9::testing::RecordsetOf, which takes column names, a flat list of cells and an optional cursor location. Here I pass kUseClient so the recordset keeps its client-side cursor. Callers that never set a cursor leave that argument out, and the helper has to leave their current behavior alone. The helper should always open read-only. The call sites that passed 1 probably mean the same lock, but that is worth confirming. It also has to cope with an empty cell list, which gives columns and no records. That is what the detail-query "empty" case relies on. The existing tests then pin the behavior, because they must pass unchanged.